When the interface is set to English, the map window still shows a searched station's name in Chinese. This applies to the window title and to the note saying the station was not found or has no position. English readers should see the pinyin name there, as they do elsewhere.

In MapWindow::ShowStation the raw name the user asked for goes straight into SetTitle and into kMapStationNotFound and kMapStationNoPosition. Whatever the interface language, the title and the note therefore show the timetable's Chinese name. The rest of the map is moving to str::StationName, including the canvas tooltip and the label painting and widths in NetworkPicture. Left as it is, this window would be the one place where the English interface mixes in Chinese station names.

I pass the name through str::StationName only for display. The lookup in StationNamed still uses name.toStdString(), because the network is keyed by the Chinese name, and translating before the lookup would miss every station. The not-found case still gets the converted name. It is probably the user's own input, so in English I expect it to come back as pinyin only if text::StationName recognises it, and otherwise unchanged. That still needs a look. A test should confirm that ShowStation's title and note read in pinyin under English and in Chinese under Chinese.